Edits that arrive by routes the box does not own are checked only loosely. When a screen reader or another program writes into the box, only the inserted characters are put to Admit. Deletions are never put to it. A replace is seen as two unrelated changes, and the writer cannot name the place it meant. The keys that delete a word, and document keys such as Ctrl+K, change the text without asking Admit at all. A refused outside change can also leave an undo step that does nothing. The wanted outcome is this: every change, whoever makes it, is admitted as the whole, cut to fit, or nothing, and it undoes cleanly. Hosts also need to learn when the box becomes read-only or writable.

Today `admitOutsideChange` relies on `lastInsertion_`, which it records from `contentsChange`. It asks Admit whether that inserted span may go in, then removes whatever part of it does not fit. Only insertions are judged this way, so a deletion from outside always stands. A replace made by an assistive tool arrives as a deletion followed by an insertion, and Admit only ever sees the second half. Key routes have gaps too. `DeletionBy` lets word deletions pass to the document, on the grounds that they never split a character. The fallback branch of `keyPressEvent` tags any other document edit, such as Ctrl+K, as `Source::Box`, and that route skips Admit entirely.

I will keep `current_`, the text as of the last change the box saw, and judge each unannounced change as `DifferenceOf(before, now)`. Admit's answer is applied to `before`. If the result differs from `now`, I write the correction `DifferenceOf(now, admitted)` into the document. That makes deletions and replacements go through the same check as insertions. Taking the text before the change, rather than the text reported last, is still right, because one outside write can fire several `documentChanged` calls before its single deferred report. I am splitting that deferred report into `reportLater` so another path can use it. `report` now updates `current_` and emits a copy, since the handlers may change the box again.

Guessing after the fact cannot recover the position a tool actually meant. So assistive writes will go through a new `BoxAccessible` interface, installed from the constructor, which passes them to `writeFromOutside(from, to, text)`. That method asks Admit first and writes only what Admit answers. A place below zero becomes the largest `size_t`. A place past the end is mapped to a unit beyond `units.size()`. Either way Admit sees a place outside the text and refuses it, so nothing is silently clamped. Word deletions become `Deletion::WordBackwards` and `WordForwards` in `DeletionBy`. The key fallback stops claiming `Source::Box`, so Ctrl+K is judged as an outside write.

Undo needs care. The bool on `replace` becomes `WriteKind`. Any kind other than `Own` joins the previous edit block, but only when `availableUndoSteps() > 0`. An answer then joins the user's step. A put-back joins the refused change it reverses, so the pair changes nothing and undo passes over it. An outside correction follows the same rule: it joins when history exists. If the change itself cleared the history, undo is turned off around the correction so no stray step appears.

The `multiLine` flag and the Return-key refusal go away. Line breaks are probably Admit's to decide, and the accessible state reports the box as multi-line. Because `changeEvent` is already overridden, it will emit `readOnlyChanged` on `ReadOnlyChange`. Callers that construct `TextBox` or call `replace` need updating. The header drops `<utility>`, and the `.cpp` keeps `std::move` and `std::exchange`, so it still has to compile with its own includes.

Tests should drive the Qt side through the accessible interface, the way AT-SPI inserts. They should cover four cases. An outside insertion that is refused outright, and one that is cut to fit. An undo after a refused change, which should pass over the no-op step. Typing and outside writes after the box is made read-only. A type–undo–redo sequence. They should also check that word-deletion keys and Ctrl+K reach Admit, and that a place past the end is refused, not clamped.